The line dialog of manual drawing is tested only with points typed field by field, and the line type and pitches are not tested at all. Two things a user does every day can therefore break unnoticed. The first is picking the start or end of a line on the monitor. A snapping pointer should take the nearer end of the element under it, and the free pointer should take the point as clicked. The second is getting the line type and pitches from the drawing's header. The pitches typed for one type must be kept when the user switches to another type and back. With a solid line, the device must still receive the dialog's pitch values while the drawing records none.

Today every line test enters its points through the fixture's `TypeLine`, which types into 16106 to 16109 one field at a time. That helper uses `Type`, which, with `Click` and `Field`, is a member of `ManualDialogTest`. Those three are leaving the fixture for a shared dialog-input header, so other dialog tests can use them. `TypeLine` probably belongs there too and should stop being a member of `ManualLineDialog`. The call sites stay the same. Nothing here clicks on the monitor, and nothing looks at the line type combo or the pitch fields 16103 to 16105.

The assertions on `ManualElement` fields pass `sent.kind`, `sent.v[i]` and `sent.attribute` straight into `EXPECT_EQ` and `EXPECT_NEAR`. Those macros take their arguments by const reference. If these records use a packed byte layout, which is likely since they are copied out of the device order with memcpy, the reference binding is a problem. I'll put a unary plus in front of each field so a plain value is compared. The tests for plot, element transform and mark shape need the same treatment for consistency.

For picking, I'll open the dialog on sheet 2 over a drawing. I set pointer 2, which is any pointer but the free one, with `WndMon_SetPointer`, and click into 16106. Then I turn the world point (199.8, 99.8) into client pixels with `Mon_WorldToClient` and send `WM_MON_CLICK`. The snap should fill in exactly "200.0000" and "100.0000", and focus should move on to 16108. Next I switch to the free pointer (1) and click at (120, 30). Those fields get a tolerance of 1, because world-to-pixel-to-world rounding makes an exact value wrong to require. Focus should then land on IDOK. After OK, the device start has to equal `OnDevice(200, 100)`, which proves that a picked point maps like a typed one. This needs the monitor and wnd_mon headers included.

For the header, I'll derive a fixture from `ManualLineOnDrawing`. Its SetUp rewrites PLAIN.DRW with a header that holds int16 type 3 at offset 560 and eight int16 pitch memories {10..80} at offset 576. These are the offsets I'm relying on, so they need a check against the header reader. Opening the dialog should show "１点鎖線" in the type combo, compared on its first 8 bytes, with pitches 3.0, 4.0 and 5.0. A small `Pitches` helper reads the three fields and tags each one that is disabled with " off". That way one comparison covers both the values and their enablement.

Switching to type 2 should show 1.0 and 2.0 with the third field off. I type 7.5 into 16103 and switch to type 0, which disables all three. Switching back to type 2 must bring back 7.5 rather than the header's value, which is the per-type memory. Then I choose solid again, type the line and press OK.

The solid case is the subtle one. The drawing registers no pitches, yet the device's `ManualAttrBlock`, read from `element.manual.params`, must carry type 0 and the values 7.5, 2.0 and 5.0. Its attribute must be positive and the same as the one in the sent element. That last check ties the device block to the registered drawing attribute, so the two cannot drift apart silently.